In the report designer's visual page, the title, subtitle, header and footer fields show raw template tags such as [Page], [Pages], {{printDate}} and {{sCurKHname}}. The insert menus also drop these tags into the text. Users who edit a footer see cryptic markup and have to type or keep tags exactly right. The fields should show readable named pieces like 〔页码〕 and 〔公司名称〕 instead. The saved template should still hold the real tags, so the printed PDF keeps filling in page numbers and the company name.

Today the designer dialog puts raw tags into the line edits. The insert menus are built from pairs of label and tag. The subtitle menu is a separate QMenu that inserts {{memoDate}}, {{printDate}}, {{%1.count}} with layout_.source, and {{sCurKHname}}. Whatever the user sees in edtFooter goes into the template as-is, so the tags themselves are the UI. I want the fields to show bracketed Chinese names and convert them back when the template is written.

My plan is a single mapping from tag to name. It has to depend on the source, because the record-count tag embeds the source name. I build two helpers from it: one replaces tags with names when loading into the fields, the other does the reverse when reading them back. I order [Pages] before [Page] in the list. I'm not sure plain replace would mangle the longer tag if [Page] came first, so putting the longer one first is the cautious choice. The insert menus then only need names, each wrapped as 〔name〕, and the subtitle menu can use the same simple lambda. Both conversion directions have to be applied wherever the visual fields load from and write back to the layout. I still need to check that every path, title, subtitle, header and footer, goes through them. Unknown text stays untouched.

The test should pin down the full round trip. The default footer must display 〔页码〕. Setting it to "〔公司名称〕 第〔页码〕/〔总页数〕页" must store l.footer as "{{sCurKHname}} 第[Page]/[Pages]页". After saving, the printed PDF must contain the company name followed by 第1/. That proves the stored tags still expand when printed.